The title strip's Front button and "Go to Start" currently send the user back to the first introduction page. They should open the choice of task (the front page) directly, and the front page should get a Back that leads into the introduction. Users should reach the task choice without clicking through the introduction again.

Right now the Wizard declares a StartPage handler that defers to intro.StartPage(). GoToStart and GoToStartCancelled route through it, and TitleFront turns straight to Intro1. Start() also calls TurnPage(Sender::GoToStart) when no argument is given. So "start" means the introduction, which probably skips itself when the settings say so. I want Front and "Go to Start" to land on Page::Front every time. The turn table already has a target-page column, so those rows can point at P::Front with no handler, and StartPage and its declaration can go. Start() should no longer turn the page itself. When no argument is given, the introduction shows unless it is skipped. I still need to check that the skip setting is honoured wherever the first page gets chosen.

The front page also needs a FrontBack sender that goes to Intro3 and hides the band. Then Esc on Front leads back into the introduction, and only Intro1 and the end pages are left without a Back. The tests should pin a few things down. TitleFront and GoToStart each reach Front. FrontBack reaches Intro3. Esc on Front goes to Intro3. The window test's ToFront helper must not click Next when it is already on Front. The browse-button comments should also say "Browse..." to match the buttons' labels.